Today the data-source code that handles the File: menu entries is tied to the whole main window. It reaches through it for the chart, the store, the message sink, the file chooser, the downloader, the viewer, the loader and the file-menu refresh. It also keeps stringly-typed state, with sourceKind set to "txt" or "csv" and folderPrompt set to "yes" or "no". It also hosts a folder browser that only the folder import uses. The aim is for this code to depend only on what it actually uses, with typed state in place of magic strings, and with no change in what the user sees.

Right now DataSource holds a MainWindow reference and does everything through it. It calls form_.chart(), form_.store, form_.chooser, form_.messages, form_.appDataPath, form_.controls(), form_.refreshFileMenu(), form_.hideFileMenu(), form_.raiseDownloader(), form_.loadQuotes(), form_.runFolderImport(), form_.viewer() and form_.downloader(). The main window has become a hub that every data-side piece leans on. That makes DataSource impossible to build without a full window, and the window's public surface is wide only to serve it. FolderImportWindow has the same problem, and it even reaches back into form_.dataSource().browseFolder() for its folder dialog.

I want DataSource to receive what it needs explicitly. The shared, read-mostly things go into a DataSideContext that I hold by value: the window as a dialog parent, the controls, the store, the message sink, the chooser, the chart and the app-data path. The collaborators with behaviour come in as references: FileMenu, LoadController, FolderImportWindow, DownloaderOwner and ViewerOwner. One option is a single big interface that MainWindow implements, but that just renames the hub. Separate small owners make each dependency visible and let a test substitute them one at a time.

browseFolder moves out of DataSource into FolderImportWindow, its only caller. It still starts at the desktop and still returns empty text when cancelled. That removes the QStandardPaths include here and the back-reference from the import into the data source. I also want a restoreAfterDownloader method on DataSource for the downloader's hand-back as it closes. It puts lastQuoteFile back into quoteFileBox, refreshes the file-menu captions, and sets the source kind to a quote file when the box had named "Internet.txt". Where that logic lives now still needs a look, so the downloader's close path can be pointed here.

While touching these lines I replace the string flags with types. sourceKind becomes a SourceKind enum with quoteFile and csvFolder, and folderPrompt becomes the bool promptForFolder. The checks in reloadQuotes and runFolderImport then compare enum values and bools instead of "txt" and "yes". MarketDataStore has to change to match, and so does every other reader of these fields: MainWindow::initialiseMembers, the settings code and the run loop probably all need checking. A typo in a string would have silently failed; an enum won't compile wrongly. Note the exact order in useChosenFile. The box is set to the full path, the captions refresh, and then the source kind becomes a quote file only when the path has a separator at index 2 or later; the box is shortened to the bare name when the folder matches the data folder. After that the menu hides, lastQuoteFile is recorded, the downloader is raised and the load runs. I keep that order so the captions still reflect the full path at refresh time.

Other parts follow. The DataSource header forward-declares the new owner types instead of MainWindow. Many MainWindow members become private with a trailing underscore. MainWindow gains a createParts that builds the run host, run loop, DataSide, days slider, and then attaches the run loop. FolderImportWindow takes the same context plus FileMenu and LoadController.

Tests should pin behaviour through fakes. Reload with a non-quote-file source sets promptForFolder false and runs the folder import; with a quote file it calls loadQuotes. importFolder sets promptForFolder true. viewLoadedData with an empty loadedFileName shows "No data has yet been loaded." and hides the menu. restoreAfterDownloader flips the source kind only for "Internet.txt" and always restores lastQuoteFile. useChosenFile shortens the box text only when the folder matches the data folder, compared case-insensitively.